The recognise-ahead queue and the shared recognition threads share state between the walk's thread and the recognition threads. Today nothing records which lock guards which member, or how the locks nest, so the compiler cannot check it. I want these classes annotated so that thread-safety analysis verifies every access to the queue, the running count and the workers. That way a missing lock shows up at build time instead of as a rare race.

TRecognitionAhead keeps a deque of packaged tasks and a running_ count under a plain std::mutex, and waits on idle_ in its destructor. The only statement that Dispatch needs the lock is a comment. Submit and the destructor run on the walk's thread, while the task lambdas take the lock again on a recognition thread. TRecognitionThreads and the claim list use std::mutex with lock_guard/unique_lock in the same way. Clang's analysis cannot see any of this, so I am moving to the annotated TMutex/TCondVar/TMutexLock wrappers from ThreadSafety.h. I am marking queue_, running_, jobs_, workers_, idle_ and stopping_ GUARDED_BY their mutex, and Dispatch REQUIRES(mutex_).

recogniser_ and threads_ are set only in the constructor, so I am making them const rather than guarding them. Predicate waits become explicit while loops around Wait(mutex_). Joining workers_ outside the lock would now trip the analysis, so the destructor swaps the vector out under the lock and joins the local copy. I am also documenting the lock order: the threads' lock is taken inside mutex_, and the hand-over's lock outside it. A build with -Wthread-safety should stay clean. Existing tests should still show cancellation dropping unstarted runs and the destructor waiting until running_ reaches zero.